When the export reads a bank file, a blank line still becomes a template, and so does a separator-only line or a note line with nothing in the mapped columns. Each such template holds the account name followed by empty tab-separated fields, and the banking app cannot use it. Lines whose mapped fields are all empty or hold only white space (tabs, no-break spaces and the like) should produce no record.

Right now RecordWriter::write skips a line only when its BIC value is the no-BIC marker. Any other line gets written, even one where every mapped value is empty, and the result is "Giro" followed by twelve tabs. I want a text-level predicate that says whether a text is empty or holds only white space other than line ends. Then the writer can skip a line when every value is blank, which I'd check with std::all_of over values. The source loader already has an isWhiteSpace and a codePointOf, file-local, for trimming trailing white space. I'd rather move both into the text namespace and build isBlank on top of them than write a second white-space table that could drift from the first. The loader then calls text::isWhiteSpace and text::codePointOf. isBlank walks the UTF-8: an ASCII byte is tested directly, and a lead byte takes the continuation bytes after it. "\n" and "\r" are not in the set, so they do not count as blank, and neither does zero-width space.

There are knock-on effects. An empty mapping now writes nothing at all, and the column-number test has to map a second column to keep its record. The tests should cover several cases: an empty string, tabs, no-break space, narrow no-break space, ideographic space and hair space count as blank. Zero-width space, ä, €, the replacement character and line ends do not. On the export side, the tests should check blank lines, separator-only lines, note text in an unmapped column, a single filled mapped field, and a visible character among blanks.